The WKT export check in the `ImagesAndWktExport` test compares the start of the exported file against an expected header using a hand-typed character count. That count does not match the expected text, so the test fails even when the export output is correct. The comparison should follow the expected text itself.

The test runs `export polygons` on a WKT file with `--layer W --precision 1` and then checks the first 97 characters of `out.txt` against a literal header. That header holds the layer line, then the `OBJECT_NAME`, `OBJECT_COLOR`, `OBJECT_SYMBOL` and `OBJECT_SIZE` lines, then the first coordinate line. By my count the literal is longer than 97 characters. `substr(0, 97)` therefore cuts off the end of the coordinate line and can never equal the full literal. The assertion fails no matter what the exporter writes. Any hard-coded count like this breaks as soon as someone edits the expected text.

Recounting and fixing the number would just set up the same trap again. Instead I'll put the expected header in a local string, `head`, and compare `text.substr(0, head.size())` against it, so the prefix length always comes from the expectation. If the output is shorter than the header, `substr` returns what is there and the comparison fails as it should. The other checks stay as they are: the later `find` for the third polygon's name and the bad-WKT case.